The server cannot let go of peers it cannot serve. A peer that trickles its association request one byte at a time is not cut off when the association request timeout runs out. A peer that sends a malformed request, or that sends P-DATA on a context that was never accepted, or a command the server cannot serve, gets no A-ABORT and is left waiting. A connection that opens and closes without sending anything is handled as if it were an association request. Each such peer should cost the server nothing.

Today `Association<T>::Accept` opens a `ConnectionReceiveScope` on the connection hand-off and calls `ASC_receiveAssociation` with `DUL_NOBLOCK` and the timeout. If the condition is bad, it records it in `lastCondition_` and reports it. The scope has no deadline of its own, so probably the timeout only bounds each read, and a peer that sends one byte at a time can hold the accept for as long as it likes. When the library fails to parse a request, it holds no association, so it has nothing to abort and the peer gets no answer. A connection that brought no bytes at all fails the same way as a broken request, so it goes down the ordinary failure path.

I will give the scope the timeout so the whole request is bounded, not each read. When the request ends, the scope hands back the accepted connection. That connection can tell me whether it brought nothing. If it did, this is a probe. I log it at debug level, set `lastCondition_` to `DUL_NOASSOCIATIONREQUEST` unless the library already gave a bad condition, destroy any association, and return early. A failure that is not a probe is aborted through the connection itself, because the library cannot abort what it never took. I keep the `connectionClaim_` reset after the scope in both paths. After association, P-DATA on an unaccepted context and commands that cannot be served need an immediate A-ABORT, not `Drop`, which goes through `ASC_dropSCPAssociation` with `dimseTimeout_`. So I add an `Abort` method that calls `ASC_abortAssociation` and then destroys the association. The places that handle those two cases still need a look so they call it.

The test should cover four things. A trickled request must stop being read once the time-out is over. A malformed request, P-DATA on a context that was never accepted, and a command that cannot be served must each get an A-ABORT (PDU type 0x07). A bare connect-and-close must never log "Got Association Request" or reach `AcceptAssociation`.